The beam search and the parallel weighted A* engine each carry their own copy of the same sharded CLOSED logic. Both split CLOSED and the node store into one shard per thread by state hash. Both flag goals and hash children in parallel, filter each shard in child order, and keep a per-child survivor array. The copies can drift apart, and a fix to duplicate handling or shard selection has to be made twice. I want one shared implementation that both engines use. Behaviour must not change: the first of equal children still survives whatever the thread count, and path reconstruction still sees every stored node.

Today BeamSearch owns a vector of Shard structs, each holding a ClosedStateTable and a NodeStore. It builds one per OpenMP thread in its constructor, each with kClosedSlots and kStoreChunk. shardOf picks a shard from the top 32 bits of the hash modulo the shard count, with a shortcut when there is only one shard. flagAndHashChildren fills child_goal_, child_hash_ and child_shard_ in parallel. filterThroughClosed then runs filterShard for each shard, serially if there is one shard and in parallel otherwise. Each shard walks all children, skips the ones not its own, locates the slot, and drops the child if the slot already holds a node. Otherwise it appends the child to the store, places it in the slot and records it in survivor_. finish() adds up store sizes to tell reconstructPath how many nodes are stored. The weighted A* engine has essentially the same members and methods. Its header comment even states the determinism argument in full.

The need is duplication, not a bug. Putting this into one class template for both engines removes two hand-written copies of the shard-choice formula, the hash-and-flag pass and the filtering loop. The class will hold the shards and the per-child goal, hash and survivor vectors. The weighted A* engine also needs more than "keep if new". Its survivor is described as the node that carries the child on, which probably means it can reopen or replace an existing entry on a better cost. So the filter can't hard-code beam's rule. I'll pass a callback that receives the child, the existing node (or null) and a store thunk, and returns the survivor. Beam's callback is trivial: return null when a node already exists, otherwise call store(). The thunk keeps appending and placing inside the shard, so the slot found by locate is used directly and isn't located twice.

I also considered a filter that simply returns survivors and letting each engine handle the rest. But then the weighted A* decision would happen after the shard pass, outside the per-shard ordering. That weakens the guarantee that every duplicate decision matches what a single table would make.

The start node needs care. Beam currently hashes the start state, appends it to its shard and inserts it into CLOSED. I'll split that into storeStart and closeStart. Storing and closing are separate steps because the A* engine probably stores the start before deciding how it enters CLOSED. For beam I call both back to back. Construction takes the probing mode, a shard count, per-shard slots, per-shard store chunk and the fixed flag. Beam passes the OpenMP thread count, its existing constants and false. The A* engine computes its split capacities in a static factory, using one shard when capacities are fixed. Its prefetch-distance constant presumably moves into the shared filter. The parallel-versus-serial shard dispatch should stay inside the class.

Beam's goal scan now reads goals() and survivors() from the shared object. The loop stays the same: the first child in order that is both a goal and a survivor becomes goal_. That still holds when an earlier duplicate of a goal was the one that survived, because the duplicate is itself a solved state and carries the goal flag. accepted_ is rebuilt from survivors() in child order. finish() asks storedNodes() for the total count. Both file header comments shrink to a pointer at the shared header, so the determinism reasoning lives in one place.

Tests should pin down that results do not depend on thread count. A beam run with one thread and with many should give identical paths and generated counts. The first of equal children in a batch should be the one kept. A child equal to the start state should be rejected. storedNodes() should equal the sum over shards. For weighted A*, fixed capacity should still yield exactly one shard, with its limits applying to the whole search.